Setting values one past the end of a dense MutableContainer, as happens when filling a property index by index, is slower than it should be. Each append goes through the out-of-line path, and successive appends wait on one another's stored size. Appends in such a run should cost about as much as an in-range write, a few inline instructions.

Today the inline set only handles k below plainBelow with a non-default value. Everything else, including a write just past the end, falls into setDense, which is not inline. I want set to take a second fast branch: the value is not the default, k is exactly the slot after the last, and k is below appendUntil. The dense store then writes the slot and sets its size to k + 1. Because the new size comes from k and not from the count read earlier, each append depends only on its own index, not on the store of the previous append. I compare k to count in a helper that hides k from the compiler through an empty asm, so GCC cannot substitute the loaded count for k in the append that follows.

This fast path skips maxIndex and elementInserted, so the container has to catch up later through settle(). Callers that read the bounds or the count, such as setMany, reserve and the test helpers, need to call settle() first. The filled-bits tracking gives way to a single unsure flag. Tests should check that the invariants still hold after a run of inline appends and after appends mixed with defaults and with writes outside the range. They should also check that maxIndex and the count come out right after settling.